Today a sample path that the instrument turns down is still written into its state. A saved session or preset can then name a sample that was never heard, and the user is not told why the sample did not load. Renaming a preset decodes its sample all over again. Importing a sample should only ever bring in a regular file. It should never follow a link or overwrite an existing file. Finally, with a resonant low-pass and full output gain, the instrument can hand the host levels far above full scale. The output needs a firm ceiling.

Right now `setSamplePath` calls `engine.setSample (path)` and then, without looking at the result, writes the path into the additional data. It returns nothing. So a path that leads out of the samples folder, names something that is not a regular file, or is not usable audio ends up in the state anyway. The next save or reopen then points at a sample other than the one that played. `presetLoaded` also calls `applySampleFromState` every time. That includes a load that only records a preset's new name or path, where the sample is already the preset's own and decoding it again only costs time.

I will have `setSamplePath` return whether the engine accepted the path. The engine decides whether a file is usable, so I keep that decision there and do not pre-check the path in the wrapper. A path to a file that is not there yet still counts as taken. I will keep the path that actually plays in a member, `recordedSamplePath`, which is void when nothing has loaded. On refusal I write that path back into the tree, or remove the property if it is void, because a restore or a preset may already have put the refused path there. The load and the record happen together under `stateLock`, so two threads setting a sample at once still leave the state naming what plays. `getSampleRefusal` gives the editor a reason to show the user, and it is empty after a sample that loaded.

For renames I override `loadPresetFromFile`. Under the state lock it sets a flag for the length of the base call when `keepParameters` is true, and `presetLoaded` skips the sample when that flag is set. The import rules need the implementation to check for regular files and links. The documentation of `importSampleToUserFolder` must say that the result is empty in those cases.

For the level, the loudest legal corner reaches about +32 dBFS: the 24 dB low-pass at full resonance, cutoff near the 808's partials, and +12 dB of output gain. I add a final step, `limitToSafeLevel`, that keeps every output sample within +24 dBFS. It is static and noexcept because it runs on the audio thread. I publish the ceiling as `largestOutputLevel` so tests can compare against it. The test drives that corner over many blocks and checks that the peak never exceeds the constant. It also checks that the peak stays above 20 dB, so the output is trimmed rather than silenced. Further tests should pin down that a refused path leaves the recorded path unchanged and that a rename does not reload the sample.